The small division helper and the modulus setup routines get merged into their callers at build time. Their fixed-size scratch buffers then sit in the caller's frame, and the variable-time setup work cannot be told apart from the constant-time loops. Each should stay a separate function.

The divmod_small template declares three fixed arrays, xs of N + 1 words plus ys and qw of N words each, and hands them to divmod_words. Nothing stops the compiler from inlining it. When it does, those buffers probably land in the frame of whichever caller uses it, such as CtBarrett::init computing mu, and stay there for that caller's whole lifetime, stacking on top of the caller's own buffers. The same happens to MontModulus::init, to_record and base_too_long_for_barrett, which all run variable-time arithmetic around the constant-time loops. Marking each one gnu::noinline keeps its scratch on a short-lived frame. It also keeps its instructions in a symbol of its own, so per-function timing review can set the variable-time setup apart from the constant-time core.

The other options are to shrink the arrays or lower N, but that changes which operand sizes work, so I prefer to leave the arithmetic alone. The attribute does not change results. Since it is a GNU attribute, I still need to check which compilers the project supports. The header comment has to say honestly what is not covered: the shortcut tests and the check of a base longer than the modulus. Tests should confirm that quotients and remainders are unchanged across sizes up to N. If the build has a stack-size check, it should also confirm that the separate symbols exist and that the callers' frames shrink.